When a line fails validation on store, the user is left wherever the cursor happened to be instead of back at the start of the bad line to fix it. Also, moving past the last line at the _LMAX limit shows an error immediately and jumps back. The user should instead be able to move onto the new line, and be refused only when that line is stored.

In line_store_current, if run_key for kKeyReadLins or kKeyFitClc fails, or alarm(file) is nonzero, the function returns CANCELLED without touching focus. The user then has no clear cue to correct the line. Calling line_focus(d) before returning should put the cursor back at the line's start. I'm assuming line_focus does exactly that; it needs a check to be sure it has no side effects on the store. The CANCELLED return stays the same, so callers like line_move still stop moving.

In line_move, the target is clamped to line_count() + 1. Then, if it exceeds kSwLMax, an error box is raised and target drops to line_count(). That refuses the move even though nothing has been entered yet. I'll drop that check and rely on the store path to refuse a line past _LMAX. I still need to confirm that line_store_put, or something near it, actually enforces kSwLMax. If it doesn't, the limit would vanish, so that check belongs in the same work. Tests should cover three things: a failed validation leaves focus at the line's start; moving to the line after the last one at _LMAX succeeds; and storing that line is refused with the DATAOUTBOUND error.